Some objects need to be left out of collision tests entirely, and gameplay code needs to know when the water test has found an object inside a water patch. Triggers should also record which of their sides fire them. Today ObjNode has no way to express any of this.

ObjNode's status bits skip 0x00000008 and 0x00000100. The values go 0x4 (DONTCULL), 0x10 (NOMOVE), then 0x80 (KEEPBACKFACES), 0x200 (ROTXZY). Those gaps are the natural slots for the two new flags, so I fill them instead of appending past the highest bit. STATUS_BIT_NOCOLLISION goes at 0x8, meaning the object takes no part in collision tests. STATUS_BIT_INWATER goes at 0x100, set when the water test finds the object in a water patch. Using the gaps keeps the existing values unchanged, so code or data that stores these flags by number keeps working.

For triggers I add a uint8_t TriggerSides next to CType, CBits and NumCollisionBoxes. It holds the sides of a trigger that fire it. CBits already describes the solid sides of an object, and a trigger's firing sides are a separate concept, so I don't reuse it.

The collision, water and trigger code that reads and sets these still needs a look elsewhere. A test should check that the new bits don't overlap any existing STATUS_BIT value.